Text typed into a job's details or a firm's details does not always print inside its table column. A word wider than its column, such as a web address or a phone number typed without blanks, is kept whole and runs into the next column or under the logo beside the firm's block. A ";" or "|" in a firm address line also splits that line into extra rows or cells. Each text should print as typed, every character in order and inside its own column on every page, with long words broken between characters the way a word processor breaks them.

Cell text is wrapped in `WrapInColumn`, which calls `measure.Wrap` with a trailing `false`. According to the comment above it, that is what keeps a word longer than a line whole. So a web address or an unbroken telephone number comes out as one run wider than the cell, and nothing later clips it. That run ends up over the next column, or under the firm's logo, because the firm block's table sits beside the picture.

The fix for the overflow is to let the wrap break inside a word when it has no other choice. I think the cleanest way is to stop passing `false` and rely on `Wrap` breaking an over-wide word between characters. I need to check `TextMeasure::Wrap` to confirm its default behaves like that, and that it breaks between whole characters. It must never leave a combining mark at the start of a line, since a piece beginning with a non-spacing mark would render detached from its base. The hanging-indent path in `WrapInColumn` should not need changes. It still narrows every line after the first by `hang` and prefixes those lines with the same tabs. That means the pieces of a broken telephone number after "Tel:" and a tab keep lining up under the first piece.

The second problem is separate. `AddTable` takes the header and body as strings and splits rows on ";" and cells on "|". In `PrintPageHeader`, the firm lines are joined with ";" and passed as the body. So "Unit 7; Riverside Industrial Estate" becomes two rows, and a "|" in a line becomes two cells. I could escape those characters, but the format has no escape today, and inventing one only moves the problem somewhere else. The better option is a second entry point that takes rows already split into cells, each text used exactly as it stands. The page header would then pass one single-cell row per firm line.

To keep the two entry points from drifting apart, I'll move everything after the string splitting into a shared private routine. That routine reads the column format, then adds the rows, and makes only the first row bold when there is a header. `AddTable` will split its strings into cells, dropping the empty piece after the final ";" as it does now, and hand them on with the header flag set when a header was given. The new entry point converts its `std::string` cells to `QString` and passes `false` for the header. Splitting the strings before the format is read is harmless. It doesn't touch the table, so an unreadable width still leaves the table as it was. The header needs `<vector>`, and the private helper gets declared next to `LayOutTable`.

There are a few edge cases to watch. A row with more cells than the table has columns still widens the table through `t.Resize`. An empty header still means no bold row. The column loop index becomes `std::size_t`, so the cell lookup no longer needs a cast for the column.

For tests, I want a canvas test with one 4.5 cm cell. It should cover a bare web address, a long word among short ones, and a blank-free number after "Tel:" and a tab. For each case it should assert that no run starts left of the cell or ends past its right edge, that no run starts with a non-spacing mark, and that the runs joined without whitespace equal the text without whitespace. For the tab case it should also check that the continuation runs share the x of the first value run. A report-level test should run the detailed report with long titles, long firm lines, and ";" and "|" in address lines. It should check that every character prints in order, and that the values column ends before the firm's column and the firm's column ends where the logo begins.